The settings requests SettingsDeploy and SettingsSendMessage take buffer sizes from the caller and allocate kernel memory of that size with no upper bound. A deploy message, or a message's input or output area, sized near 2 GB makes the driver ask the kernel for gigabytes. Such oversized sizes should be refused with an invalid-parameter status before any allocation. The tests should also stop each carrying its own copy of the unsupported-module board setup.

SettingsDeploy reads the caller's message into the collection's deploy-message buffer using in.messageSize as given. SettingsSendMessage already refuses some bad parameters with kStatusInvalidParameter, but inputSize and outputSize go to the growable buffers unchecked. The resource-id count already has a ceiling, kMaxResourceIds. I'll add a matching ceiling for message bytes at 1 MiB, which is far more than the few hundred bytes a full deploy needs. A small helper sets kStatusInvalidParameter and returns false when a size is over that ceiling. Each handler calls it before it touches any buffer. I'm not pushing the check down into readIn or the buffer code, because the limit is a policy of these requests. Keeping it next to the existing id limit keeps both rules in one place.

The road test should pin down two refusals. A query whose area is 0x80000000 comes back invalid-parameter. A deploy with messageSize 0x85000000 comes back invalid-parameter too. The existing 70000-byte case must keep its current result. While I'm here, three test files each build the same unsupported-module BoardOptions. I'll move that builder into vltest beside BoardRig and declare it in the shared header, so the settings, module and main-interface tests all call one copy.